A modify run that deselects components leaves the files and entries from the earlier installation in place, because the install step never tells the installer service what to remove. Deselected or deleted components should be removed on install, while a repair keeps everything.

Today the cache interface used by the interpreter commands gives access to the product, its cache sub-folder, the platform and state-file operations, but not to the component lists. Only the concrete cache class exposes Components(), as a plain non-virtual member. The Apply command works through the interface, so it cannot see which components are switched on. Because of that it cannot pass a REMOVE list to the package, and the service only installs what the script switched on. I am adding a pure virtual Components() to the interface and marking the concrete member as an override. That is simpler than casting to the concrete type or passing the lists in through some other route.

The fake cache in the tests also has to implement the override. Its public field is called Components, which would clash with the new method, so it becomes ComponentLists. Its state-file code and the feature-selection test then have to use the new name. A test should check that an install run puts REMOVE into the package with the unselected and deleted names, skips the predefined component, and leaves the product's deferred-property list unchanged.